The backup tests cannot reproduce what happens when a second process touches the same database file partway through a sync pass or backup cycle. Two races go untested today: old removals being pruned while a pass walks the changes, and a cycle that keeps holding the store while another process holds the file's write lock. The tests need a way to make that other process act at an exact step of the client's work, so these races are caught.

The test client helper gives each signed-in client its own database, keyring and session, but it cannot run code at a chosen point inside the client's own SQL work. To stage an interleaving with another process, a test has to act right before a given statement runs. One example is pruning tombstones just before the pass reads `records_change`. Another is being told when a cycle first touches the store. Sleeps or polling would be flaky. A hook on the connection itself is exact, and it fires on the very thread that holds the store lock. So I'll add a small RAII class that takes the client's raw sqlite3 handle under the lock and installs `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`. When the statement text contains the marker, it runs the callback once, and an empty marker matches any statement. The destructor clears the trace.

There are some edge cases. The SQL pointer may be null, so I treat it as empty text. An atomic exchange guards "once", in case statements run from more than one thread. The hook must not be copied, because the trace context is `this`. The callback runs while the store lock is held, so tests must not take that lock inside it. They can only signal or act through a separate connection, as the prune and cycle tests do. Those tests should pin down two things. Removals forgotten mid-pass still reach the cloud on the next pass. And a cycle yields at once to another process's write lock instead of waiting out the busy timeout.